Screen readers and other assistive tools have trouble with the calculator's form windows. The forms are plain widgets, so the tools do not treat them as windows. Field names carry a trailing colon, and the popup choices have no label. A radio choice reacts only to a mouse click, and a value that a tool writes into a cell is ignored. The forms should read and behave correctly for people who use such tools.

Today FormWindow derives from QWidget and puts its layout on itself. Assistive technology probably treats that as a filler, not a window, so I make it a QMainWindow with a central widget. I do the same for the bonus calculators window and the notebook window. Escape used to be a QShortcut on the form together with Close. I drop that shortcut and handle Escape in a keyPressEvent override instead. A shortcut probably grabs the key before a focused cell or popup can use it. I also pull the refusal handling into showRefusal. That way the beep, the status text and the cell's accessible description are set together, through QtField's new refusal reason.

For choices, radio groups listen to idClicked. Arrow keys and a tool's toggle don't emit that, so I switch to idToggled and act only when checked, which keeps it to once per change. Popups switch from activated to currentIndexChanged, and they get a buddy label. A test should check that a programmatic toggle performs the action once, that setText from a tool counts as an edit, and that accessible names lose the trailing colon.